The memory views and the sealed summary are slow on a large history. Each request that selects released or recent decisions by chain height walks every full record, and with around 100,000 records that is about 20 MB read for each request. Selection should read far less while the JSON replies stay byte-for-byte the same.

Right now `seleccionar` goes over the whole `Decisiones` vector once and then walks it again from the end. The first pass counts matches and records that carry a tool. The second walks in reverse to fill the 50-record window. `resumir` also touches every record just to compare `altura`. Each step pulls whole `DecisionSellada` objects with all their strings through the cache, but all it needs is a height and a tool flag. So I'll build a wrapper when loading that holds the list plus two packed arrays: the heights and a one-byte `con_herramienta`. The records never change after loading, so these arrays stay correct.

Then I can make a single reverse pass, keep up to kVentanaHistorial indices with the last one first, and touch full records only for the window. `resumir` counts liberadas from the heights and gets protegidas by subtracting. `raiz_sellada` still takes the plain list. Callers, including the service test and the `MemoriaOnChain` member, have to switch to `Memoria`. The exact-reply tests pin down that the output, the order and the counts don't change.